The SHA-256 code in parity_watch does its own x86 CPU detection with cpuid and decides alone whether the SHA-extension rounds are built. The logarithmic kernels ask the CPU in their own way and gate their x86 variants on a different condition. So one VANTOREL_PORTABLE_PATHS build can turn off x86 paths in one place and not in another, and each new feature check adds another copy. CPU feature questions and the decision to compile x86 variants should come from one place, so a portable test build runs the portable code everywhere and all callers get the same answers.

Today this file compiles the SHA-NI rounds when the target is x86_64 or i386 and VANTOREL_PORTABLE_PATHS is not defined at all. It marks them with a local PARITY_WATCH_SHA_NI macro and a hand-written target attribute, "sha,sse4.1,ssse3". A static have_shani() lambda reads cpuid leaf 1 for SSE4.1 and SSSE3, and leaf 7 for the SHA bit. The logarithmic dispatch instead tests x86_64 together with the value of VANTOREL_PORTABLE_PATHS, and asks through __builtin_cpu_supports. So the two disagree. A build with VANTOREL_PORTABLE_PATHS defined as 0 drops SHA-NI here but keeps AVX2 there, and the two also handle i386 differently. That inconsistency, and the repeated detection code, is what I want gone.

The shared header already gives the logarithmic side a single PYAPI_X86_VARIANTS switch, target macros, and has_avx2, has_avx512 and has_fma. I'll use it here too. The includes and compress_shani sit under PYAPI_X86_VARIANTS, the attribute becomes PYAPI_TARGET_SHA, and the check becomes pyapi::cpu::has_sha_rounds(). I could keep a local wrapper, as cpu_dispatch.hpp does with cpu_has_avx2, but this file has only one caller, so I'll drop have_shani() and the cpuid.h include entirely. I still need to look at how the header defines PYAPI_X86_VARIANTS. If it covers only x86_64, 32-bit x86 now falls back to the portable rounds, which is fine because the result is the same, only slower. I also need to confirm that has_sha_rounds() requires SSE4.1 and SSSE3 as well as SHA, and that PYAPI_TARGET_SHA enables all three, because compress_shani uses _mm_shuffle_epi8 and SSE4.1 blends.

The rule in compress_blocks stays as it is: inputs with total below 16 bytes keep the portable rounds, so those rounds still run and get checked on machines with SHA.

Tests should check that the SHA-NI path and the portable path give identical digests across block counts, including single blocks and inputs that span several blocks. They should also cover the 15/16-byte boundary of total. A VANTOREL_PORTABLE_PATHS build should compile without immintrin.h or any target attributes and produce the same digests, and with that build the logarithmic kernels and the SHA code should both go portable.